The Schedule Task page describes its layout twice. The Qt and Win32 shells each carry their own copy of its positions, sizes and wording, and the Qt options window repeats the page's size a third time. If one copy is edited and another is not, the two shells quietly drift apart: a box moves on one platform only, or a caption or accessible name differs. I want one description of the page's layout and text that every shell reads from. The page must look, read and announce itself exactly as it does today.

Today the Qt schedule page builds itself from numbers typed inline. There are file-local constants for the trigger box width (600 twips), the row height (315) and the up/down width (255). The labels, boxes and kind combo are placed with literal twips such as 1440, 2040 and 1080. The header declares kWidthTwips and kHeightTwips, 6930 by 3650, for the page size. All captions, tool tips and accessible names are QStringLiteral values. The Win32 page keeps a parallel set of constants, including kTriggerTop, kKindPlace and kApplyPlace, and the same literal strings. The options window defines kSchedulePageHeight and kPageWidth of its own. Nothing ties these copies together, so they can diverge.

My plan is to have the page read a shared core description, core::design::schedule_page. It provides rectangles for the check box, the labels, the kind box and the apply button. It also provides a kTrigger table of rows, each with a name, a label rectangle and a box rectangle, along with the clock position and size, kUpDownWidth and the text constants. The page size comes from core::design::options_window::kSchedulePage, so the frame and the page agree by construction.

In Qt, one helper, pixels(const core::design::Rect&), converts a twips rectangle using m_tppX and m_tppY. makeLabel takes text and a rectangle. makeBox takes a TriggerRow. makeUpDown takes the buddy, the name and the box. With these, the three Days, Hours and Minutes stanzas collapse into a loop over kTrigger that fills the existing member pointers through small arrays of pointers to those members. I prefer that to keeping per-call literals and only hoisting kRowHeight. Hoisting alone would still leave the Win32 copy free to drift, and the duplication is the actual problem.

There are a few details to watch. The loop casts the row index to core::TriggerBox, so the table order has to match the enum. It probably runs Days, Hours, Minutes, but I should confirm it, because a mismatch would give a box the wrong spinMaximum. The clock is odd: its left and top are in twips, but its size is in design pixels (66), so kClockPixels must not be passed through the twips conversion. The scheduled check box is only moved, not resized, in Qt, so only its left and top are used. The Win32 side uses the full rectangle. The captions keep their leading and trailing spaces, as in " When System up Time reaches to ". The shared constants are narrow UTF-8 char strings, so Qt wraps them with QString::fromUtf8 and Win32 with wide(). The up/down accessible name is still the row name followed by " up and down".

Other pieces have to change in step. The header drops kWidthTwips and kHeightTwips, includes the schedule page design header, and updates the private helper signatures. The options window moves to core::design::options_window for its size, tab bar and page rectangles. The Win32 page loses its local constants and reads the same table. Any code that still references SchedulePage::kWidthTwips needs a look.

A test should pin down the result, not the mechanism. At a fixed twips-per-pixel, each control's geometry should equal what the old literals produced: the kind box at 3240, 1800, 2655 by 315 twips, the apply button at 4695, 2400, 1200 by 480, the trigger boxes at 1080 twips down. The accessible names, tool tips and label texts should be unchanged, each box's up/down should sit flush to its right edge with the right maximum, and the page size should match its frame in the options window.